Building a class through the template cache can crash or read freed memory when several threads make classes at once. The template type is handed back as a borrowed pointer into a global cache. While the class is being built, other Python code can run, and another thread can replace the cached template and drop the only reference to the old one. The class then copies its dispatch slots from a dead type. Class creation should always copy from a template that stays alive for the whole build, even when the cache changes concurrently.

Today `TemplateFor` returns a bare `PyTypeObject*`. On a cache hit that is `g_template`. On a miss it builds a new type through `type()`, stores it in `g_template` and `g_template_bases` with `Py_XSETREF`, and returns the global pointer. Either way the caller, `MakeClass`, holds no reference of its own. It then calls `FillSpec`, creates the heap type, sets `ht_slots`, and only after that passes `templ` to `CopyDispatch`. Several of those steps can run arbitrary Python or release the GIL. Calling `type()` itself can run metaclass hooks and `__init_subclass__`. Any other thread that calls `TemplateFor` with different bases in that window replaces `g_template` and decrefs the old type. The pointer `MakeClass` still holds then dangles.

The fix is to give the caller an owned reference. I'll change the return type to `Result<Ref>`: return `Ref::borrow(g_template)` on a hit and the freshly made `Ref` on a miss, keeping a separate new reference in the cache. `MakeClass` then holds `Ref templ` and casts `templ.get()` when it calls `CopyDispatch`. One alternative is a lock around the whole class build. That would be heavier and could deadlock when `type()` runs user code that builds classes. Another is to copy dispatch right away, before anything else runs. That still leaves the window inside `type()` in `TemplateFor` itself. An owned reference is the smallest change that is correct.

There is a second race inside the miss path. While `type()` runs, another thread may already have cached a template for the same bases. If we overwrite it anyway, the cache churns and two equivalent templates exist. So after building I check the cache again and return the cached one if it now matches, dropping ours. Pulling the comparison out into `TemplateMatches` lets both checks share it. Comparing base identity is enough, because templates are keyed on the exact tuple elements.

Edge cases: `g_template_bases` may be null on first use, and `TemplateMatches` handles that before it reads the size. The failure paths still return `Status::Pending()` or the type error before they touch the cache. `VELUM_ASSIGN_OR_RETURN` needs to work with a `Ref` declaration. It probably moves the value out, which `Ref` should support, but I should check the macro. Other callers of `TemplateFor`, if any, need the same change to take a `Ref`.

A test should build classes from several threads with alternating base tuples. Each class should also have a metaclass or `__init_subclass__` that makes another class mid-build. Every resulting class must dispatch its special methods correctly, and nothing should crash. Running it under a debug or ASan build would expose the use-after-free. A single-thread test should confirm that repeated bases still reuse one cached template.